Listing a POP3 mailbox costs one full round trip per command. STAT, LIST, UIDL and a TOP for every message each wait for the previous reply before anything else goes out, so large mailboxes on slow links list slowly. When the server announces pipelining, commands should go out in batches, with each reply still read and checked exactly as it is now.

Today the receive sequence in the mail channel starts each reply from an empty buffer. When `complete` reports the reply whole, the buffer is cut to everything received so far. That works while only one command is outstanding. Once several commands are in flight, a single read can deliver one reply's terminator followed by the start of the next. Those extra bytes would either stick to the current reply or be lost. So `complete` has to return where the reply ends, with 0 meaning not whole yet. Whatever lies past that end goes into a new `pending_` member, and the next ReceiveUntil starts from those bytes. If they already make a whole reply, it is returned without waiting on the socket at all. `pending_` is cleared in Open. On the failure paths reply_ has to be cleared, because it is now sized before the wait.

There is one edge case in SwitchToTls. If anything is pending after the server's yes to STLS/STARTTLS, those bytes arrived in the clear and would later be read as if they came over the secure channel. I refuse the switch instead, logging the same "Secure connection failed!" message. The header comments for SwitchToTls, ReceiveUntil and ReceiveSequence need to describe the new behaviour.

On the session side, pipelining is only used when CAPA lists it. Tests should cover an error reply in the middle of a TOP batch, run both with and without pipelining, and check that the command sequence now includes CAPA.